Every render and every input event makes the renderer read `value` and `checked` back from the page to decide whether to write them. These read-backs are costly, and writes are sent one at a time. Fields should be updated from what the renderer already knows, with writes sent together. Typing must still keep the caret, and a typed blank must stay.

Today `sync_live_props` calls `dom_.read_value` and `read_checked` and writes only on a mismatch. `on_event` finds the target element, copies the handler path, runs the handlers, and then calls `sync_live_props` so that a controlled field shows its state even when nothing changed. I am moving `sync_live_props` to compare against `node.shown_value` instead of the document. That only works if the renderer learns what the user typed. So `on_event` has to record `event.value` through `note_shown_value` before any handler runs, and only for nodes that have a `value` prop. Otherwise an echoed state would look unshown, get written back, and move the caret.

The `Dom` now buffers its writes, so they must be committed. `flush` commits after clearing `flushing_`. The sync at the end of `on_event` needs its own commit, because it can run when no flush happens at all. Tests should check that echoing typed text causes no `write_value`. They should also check that a handler rejecting input restores the field once the batch is committed.